The dormant/resurrect benchmarks only measure a module that runs without the host. Under the host, an inherited module wakes up in a different way. Its update managers pair the descendant with its ancestor again each time it wakes, and the module gets a design window. That path is exactly where the pairing cost lands, and nothing measures it today. I want a hosted variant of the inherited sleep-and-wake benchmark, run over the same range of module sizes with complexity reported, so regressions show up there.

The existing benchmarks BM_RootDormantResurrect and BM_RootDormantResurrectInherited call OnModule with SleepAndWake, passing false and true for the inherited flag. Neither brings the host up, so the ancestor-pairing work that happens on each waking under the host is never timed. The pairing storage is being reworked elsewhere in this round so that a run's pairings are made one by one and freed together, and the lookup index is built only when needed. A benchmark that actually exercises re-pairing at 100 to 10000 components shows whether that rework pays off and guards it afterwards.

The simplest way is to reuse OnModule unchanged: add a third function that opens a THostStartupScope for its duration, calls OnModule(state, true, SleepAndWake), and registers it with the same RangeMultiplier(10), Range(100, 10000) and Complexity() as its siblings. That needs the host startup header included. A new helper for the hosted case would only duplicate setup. I keep the scope per benchmark function so that the unhosted variants stay unhosted and remain comparable. One thing to check is that creating and tearing down the host scope is cheap, or at least happens outside the timed loop. It should, since OnModule owns the loop. I also need to confirm that the host really does give the module a design window and remake update managers with the ancestor on wake. Otherwise this benchmark would measure the same thing as the inherited one.